The training modes are passed around as bare 32-bit integers with named constants, such as kFoundationPractising, kExaminationHall, kDifficultyPractising and kHelp. The "no mode" case is a literal 0. Nothing stops a stray number from being passed or compared as a mode. The code should carry modes as a proper type, so that only real modes can be given and an unset mode is named explicitly. The start menu tests should check the current mode in those terms. Behaviour should not change.

Right now App::currentMode, App::setCurrentMode, FoundationWindow::currentMode and setOverlayVisible all take or return std::int32_t. Callers compare against integer constants. App::keepOutcome checks outcome.mode == 0 to mean "no exercise of a mode that keeps records". That magic zero is the clearest sign that an int is the wrong carrier, and any int slips through to showMainWindow or setMode without complaint.

I'm introducing a scoped enum, Mode, with Foundation, Examination, Difficulty, Help and None values. I'm changing the signatures to use it rather than keeping the ints and adding more constants, because a scoped enum stops the implicit conversions and makes the compiler point out every call site. The session's mode(), setMode and ExerciseOutcome::mode probably need the same type, and anything that writes outcomes to the progress file will need an explicit conversion so the stored values stay the same. I still have to check that.

This start menu test file then compares app().currentMode() against Mode::Examination and Mode::Help. Its per-option table becomes a tuple of option, Mode and overlay names: Foundation with no overlay, Examination showing Picture43 and hiding Picture50, Difficulty the reverse. The keyboard tests and session tests get the same treatment. The tests should still pin down that each menu option, whether chosen by click, arrow keys or Enter, lands in the matching mode with the right overlay visible. EXPECT_EQ on an enum class prints poorly but compiles.